When closing an image fails to flush, the error should name the file that failed. Today it reads the name after the close, which probably clears it. The opened image's display name is also passed around beside the ROM file as a second copy. The document should own that name alone.

Today `ImageOpener::readImage` builds an `OpenedImage` whose `fileName` is `image_path::shownName(path)`. `EditorController::adopt` hands that string to `m_document.adopt` along with the file and internal name. So the shown name travels separately from the `rom::RomFile` it describes, and the two can drift apart. I am dropping `fileName` from `OpenedImage`. `adopt` will pass only the file and `internalName`, and the document will take the name from the file it adopts. I still need to check that `m_document.adopt` gives the same shown name as before. `readImage` now uses `image_path::shownName(path)` directly for its open-failure message.

In `closeImage`, `m_document.close()` probably forgets the file name. When the close fails, `flushFailure(m_document.fileName())` then likely names nothing. I will capture the name before calling `close()` and pass that to the message. A test should open an image and force the flush to fail. It should check that the error names the file, and that `fileName()` matches the shown name after adopting.